Outline entries and bookmarks in generated PDFs take a floating-point top position and turn it into a whole 32-bit value with a plain cast. If a caller passes NaN, infinity, or a value outside the 32-bit range, that conversion is undefined behaviour, and the stored destination can come out as garbage. Out-of-range positions should be held to the nearest 32-bit limit and NaN should become 0, while the existing rounding stays as it is: truncation for outlines, nearest for bookmarks.

Today `CreateOutline` does `static_cast<std::int32_t>(TopPosition)`, and `CreateBookMark` does `static_cast<std::int32_t>(std::nearbyint(TopPosition))`. Casting a floating-point value that cannot be represented in `int32_t` (NaN, ±infinity, or anything past the range) is undefined. The float or double comes straight from the caller, so one bad value is enough to trigger it. I want a single file-local helper in the anonymous namespace that takes an already-rounded double. It returns 0 for NaN and otherwise clamps to `numeric_limits<int32_t>::min()`/`max()` before casting. Infinities clamp to the limits the same way. Both bounds convert to double exactly, so the clamp is exact and the cast stays defined.

I leave the rounding with the callers rather than inside the helper, because the two paths already differ. The outline path truncates, so I call `std::trunc` explicitly; that keeps the same result as the plain cast for in-range values. The bookmark path keeps `nearbyint`. I also need `<limits>`. Tests should check that NaN gives 0, that ±infinity and huge values give INT32_MIN and INT32_MAX, and that ordinary values are unchanged. For an outline, 12.7 should stay 12 and -12.7 should stay -12; for a bookmark, 12.5 should follow the current rounding mode, which is probably ties-to-even.